Painting the remote framebuffer into the client panel is too slow at large sizes. At 1920 x 1080, QPainter's generic conversion from the RGBA8888 frame to the window's 32-bit image costs more than decoding the frame. Repaints should be much cheaper, with exactly the same visible result.

Today paintEvent hands the RGBA8888 frame to painter.drawImage. Qt then fetches and stores every pixel generically to reach the window's RGB32 or premultiplied ARGB32 backing image. The frame-buffer ops already have a vectorised byte swap, ConvertRows, which PasteTrueColour uses. It turns wire pixels (B, G, R, X) into 0xFFRRGGBB words. Framebuffer bytes R, G, B, A read through that same routine come out as B, G, R, 255 in memory, which is RGB32. So I can expose it as a copy between two strided 32-bit surfaces, taking strides in pixels and multiplying the source stride by 4 for ConvertRows. It does nothing on empty sizes. That reuses the tuned rows instead of writing a second swizzle.

The panel uses it only when the paint device is a QImage in one of those two formats, the frame is RGBA8888, the transform is at most a translation, and there is no clipping. It intersects the target area with the system clip so it stays off overlapping widgets. Otherwise it falls back to drawImage. A test should compare the new function's output with drawImage's for odd widths and offsets, and check that alpha comes out as 255.